The identity-number look-up that every save and every imported line runs (cT02::SentenciaExisteContribAlta) makes the engine build a temporary table each time it runs, and that costs more than the search itself. It should stay a plain seek of the DNI index. It must still match every upper/lower-case spelling and still return the lowest key.

Today SentenciaExisteContribAlta builds its Where clause from IgualdadIndexada. That gives a "COLLATE BINARY In (...)" list of every upper/lower-case spelling, followed by the exact equality, and then "Order by T02_CSCO". The In list keeps the look-up on IX_T02_DNIC. But the engine materialises the list as a temporary table at every run, and on an import that happens once per line. I'll enumerate the spellings once, in a shared helper, and have a new function repeat the whole "Select ... Where " once per spelling with "COLLATE BINARY=" and join the parts with Union All. Each part is then a single index seek, and its rows probably come back in key order, so the Order by should not need a sort. IgualdadIndexada stays for the other statements that use it.

Values with non-ASCII bytes or more than six letters produce no spellings, so the query falls back to the plain equality, as before. The unit test's expected SQL changes. The plan test should check that there is no TEMP and that IX_T02_DNIC is still the index used. I'll also add a test with several rows whose spellings differ, checking that the lowest key comes back whichever spelling is asked for.